Seeking the sample-rate converter to a negative frame, before the start of the stream, gives wrong output. The frames after such a seek do not match what reading through would give at those positions. Positions before the start should sit on the same output grid as positions after it. Frames whose filter taps all fall before the first input frame should come out as silence, and the reported position should agree. This matters to callers that seek slightly before zero, for example to prime a filter or to align streams.

Today `Seek` maps the output frame to an input frame with `iFrame / nL` and `iFrame % nL`. `InputToOutput` does the same in the other direction. C++ division truncates towards zero, so for a negative `iFrame` the input frame is rounded up instead of down, and `iFrame % nL` is negative. That makes `iPhase` negative as well, although the phase is meant to stay in 0..L-1. For non-negative frames the results are correct, so the bug only shows up before the start.

I want one helper that rescales with floor division. It takes the whole quotient first, rounding it down when the remainder is negative, and then adds the scaled remainder, which is now between 0 and nFrom-1. Doing it in two steps keeps the intermediate product small, as the old code did. Both `Seek` and `InputToOutput` should use it. Given the floored input frame, the phase is simply `iFrame * nM - nInput * nL`. That is exactly what the rounding left over, so it lies in 0..L-1 for any sign, and for positive frames it equals the old `(iFrame % nL * nM) % nL`. I prefer this to patching the sign of the old modulo expression, because it cannot drift from the `nInput` actually used.

For the test, I compare against a reference converter that reads the same tone behind a whole number of M-frame blocks of silence. That shifts every output frame by a multiple of L, so seeking the reference to the shifted frame shows what a negative seek must give. I then check several negative and positive seeks for equal samples and equal positions. I also check that frames whose taps lie entirely before the input are zero.